Tests for the plugin's getValue and setValue entry points only check part of what a call does. We want tests that check every effect of a call. An overrun of the value record should be caught. A successful call should leave the error buffer untouched. Anything the call prints to standard output should be captured. Both the long record and the short PointValueShort layout should be covered, so that regressions in how the plugin treats host-supplied memory get noticed.

This is a test-support header. It already wraps the plugin's dynamic library and provides a scratch working directory. Today each test probably builds its own value record and error buffer inline. The record likely shares storage with other data, so AddressSanitizer cannot flag a read or write just past it. Nothing records whether a successful call wrote into the error buffer, and output the plugin prints is not captured. I want one shared helper per entry point that makes the call the way a host would. It allocates the record on its own, fills the error buffer with a known "untouched" marker, captures stdout, and returns status, resulting value, error text and printed text together.

A flag picks the short PointValueShort layout over the long record. The short layout is the edge case where a plugin that assumes the long record would overrun. The declarations go here. The definitions need to go in the matching source file, which still needs a look. Tests should check four things: success leaves the error text equal to the marker, nothing is printed unexpectedly, the value round-trips through set and get, and the short record is never accessed past its end.